The play screen's code is hard to read and fragile to re-lay-out. The UI types it uses have vague names: a generic "element" for clickable pictures, a "static element" for the boat, a "rect trail" for the flying highlight frames, and a "shader" for the screen-change stripes. None of these says what the thing does. The sail arrows, the winner picture, the crossings count and its close button are also placed with bare pixel numbers. The count and the button are given as absolute coordinates, so moving the winner picture leaves them behind. I want clear names and a layout that stays coherent, with every on-screen position unchanged.

Today `buildPlayScreen` creates the right and left sail arrows as `UIElement` at (445, 330) and (620, 160). It creates the winner picture as a `DragDropItem` at (390, 220), the moves `TextItem` at (460, 270) with size 80 by 40, and the close button as another `UIElement` at (456, 316). The boat is handled as a `StaticUIElement` in `landPassengers`, in the `sail` frame lambda and in `onPlayDrop`. The character highlights are `RectTrail` objects, made by `makeCharacterHighlight` and hidden by `hideTrail`. The click handlers `sailRight`, `sailLeft` and `closeWinner` take a `UIElement*`.

The names are the first problem. "UIElement" says nothing about being a picture that responds to a press. "StaticUIElement" only reads as "the other one". "RectTrail" describes how the highlight is drawn rather than what it is, a highlight frame that flies to its target and holds there (`holdTime = 3000`, `onCycleEnd`). I am renaming these across the project to `PressablePicture`, `InertPicture` and `FlyingHighlight`, and the screen wipe from `Shader`/`wipeShader` to `StripeWipe`/`wipe`. In this file the work is mechanical: pointer types, the `new` expressions, the handler signatures, and the helper pair `hideTrail`/`makeCharacterHighlight`, whose behaviour I leave as it is. The header that declares the handlers and `PlayState` has to change with it, including swapping the `ui/rect_trail.hpp` and `ui/ui_element.hpp` includes for the new headers. The hint code and the screen-items code use the same types and need the same treatment. `showHint`'s arrow pointer depends on `play.rightArrow`/`play.leftArrow` keeping a matching type.

The second problem is the layout. The moves text and the close button only make sense sitting on the winner picture, yet their coordinates are absolute. If someone moves the winner, both end up stranded over the river. I am putting the station-level positions (`kSailRightX/Y`, `kSailLeftX/Y`, `kWinnerX/Y`) next to the existing station and bank constants, where the other scene coordinates already live. The two winner-relative placements stay local to this file as offsets. `kMovesOnWinner` is a `scene::Box` of 70, 50, 80, 40, which reuses the same `Box` type the bank frames use. The close offset is 66, 96. Each is added to `kWinnerX`/`kWinnerY` at construction.

An alternative would be to attach the text and button to the winner as children and let them move with it. The winner is a `DragDropItem`, though, and I have not checked how attachment interacts with its drag and hover handling or with `setVisible` in `closeWinner`. Plain offsets give the same robustness for layout changes with no change in runtime behaviour, so I am choosing them.

The edge I care about is exact equivalence. 390 + 70 = 460 and 220 + 50 = 270 reproduce the text's old origin. The box keeps 80 by 40. 390 + 66 = 456 and 220 + 96 = 316 reproduce the button's old position, and the arrow constants carry the old literals unchanged. Colours, hover colours, `onClick` bindings and `leftArrow`'s initial invisibility all stay as they are. The winner's hover and active colours still copy its base colour.

For testing, a layout check should build the play screen and assert the positions of the arrows, the winner, the moves text (including its width and height) and the close button. Those coordinates should equal the previous numbers, and the text and button offsets relative to the winner should stay constant. Beyond that, the project should compile with no remaining references to the old type names. A quick manual run through a crossing, a hint, an undo and a win would confirm the highlights, the wipe and the close button still behave.